When an attack lands, no spark appears. The attack pool cycles through its spark slots on every hit, but it owns no emitters. It also ignores the point it is given, so hits have no visible impact. I want each spark slot backed by a real particle effect that the particle manager knows about. A hit should fire the next one in turn at the impact point, which is halfway between the attack and what it struck. Shutting the pool down should take those effects out of the particle manager again, so nothing is left pointing at freed emitters.

Right now `CAttackPool::Init` just returns true, and `ShowSpark` throws away its point and only advances `m_SparkIndex` modulo `kSparkCount`. The rotation of indices works and is already tested (0, 1, 2, 0, 1 over four frames), but nothing is ever drawn. I'll give the pool one owned emitter per slot, held in an array of unique pointers. `Init` creates each with the "spark_effect" effect and 10 particles and adds it to `CParticleManager`. `ShowSpark` sets the current slot's position to the point and restarts it before advancing. Owning the emitters in the pool, instead of asking the manager to create them, keeps their lifetime tied to Init/Shutdown, which is where the header already says they live.

The edge cases are about that lifetime. If `Init` runs twice, the manager would hold stale or duplicate pointers, so `Init` first releases any existing sparks. `Shutdown` removes each emitter from the manager before resetting it, so the manager never keeps a dangling pointer. After shutdown the slots are null, and `ShowSpark` has to tolerate that and still advance the index. Tests need to reach the emitters, so I'll expose a read-only accessor per index that returns null outside Init..Shutdown.

The existing rotation test should grow to pin all of this down. Before any hit, each emitter must appear in the manager's list exactly once. Moving the enemy to (4, 0, 1), off the attack body at (3, 0, 0), makes the expected point differ from both positions. After the four frames every slot has fired, so all three emitters should sit at x 3.5 and z 0.5. I still need to check that the hit resolution really passes that midpoint. Then `Shutdown` should leave none of them in the manager, and the accessor should return null. This relies on the fixture calling `Init`, which is probably the case but worth confirming.